Settings getters on the registry wrapper take bare `1`, `true` or `false` arguments, so a call site does not say who is reading the setting or why. This is easy to get wrong and hard to review. Each read should name its reader context explicitly, so call sites are self-describing and consistent across the app.

Today the SAPI handlers call `reg.GetSynthType(1)` and `reg.GetSapiSynth(1)`. In `OnSpeakSapi`, if the synth type reads as 0, it falls back to the SAPI synth, then writes that value back as both synth type and SAPI synth. The literal `1` means nothing at the call site. Elsewhere, `true`/`false` get passed to `GetAdvancedTOC` and `GetMaximizeChildWnd`, and neither reading is obvious. The getters now take a `SettingReader` value instead. From these app-level command handlers the honest context is `SettingReader::General`, for both `OnSpeakSapi` and `OnUpdateSpeakSapi`.

`GetSapiSynth` apparently no longer needs the argument, so I call it with none. I should check that its default behaves the way the old `1` did. The same goes for whatever `GetSynthType(1)` meant compared with `General`. If they differ, the fallback to 0 and the check for type 1 or 2 in the update handler could change behaviour. A test should pin that a stored synth type of 0 still falls back to the SAPI synth, and that types 1 and 2 still show the voice name in the menu text.